The help windows opened from the Help menu get unpredictable titles. Today a window is titled with whatever title the markdown document reports, and with the bare file name (for example "language.md") when there is none. Users should instead see clear, fixed titles such as "ZAR Language Reference" and "ZAR Tutorial", so each help window is easy to recognise in the taskbar and window switcher.

Right now the HelpWindow constructor sets its own title. It uses browser_->documentTitle() and falls back to the raw file name when that is empty. That title depends on the markdown content, or it leaks an internal file name into the UI. The menu code already knows which document each entry opens and what the entry is called, so the title belongs there, not with the file loader. I'll give ShowHelp a third title argument and call setWindowTitle only when a window is first created. ShowHelp looks up an existing window by the object name "help:" + file and reuses it, so setting the title at creation is enough. I'll also drop the title logic from the HelpWindow constructor so the two don't conflict.

The two menu lambdas then pass "ZAR Language Reference" and "ZAR Tutorial". Anything else that constructs HelpWindow directly would now get no title from the constructor, so I should check for other callers. A test should open each menu action via mhelplanguage and mhelptutorial, find the child named "help:language.md" or "help:tutorial.md", and check its windowTitle. Triggering the same action twice should still yield one window with an unchanged title.